Sample storage has two entry points: one that takes decode buffers and one that falls back to shared scratch buffers. Every module reader creates its own buffers and threads them through helpers. This is duplicated plumbing. Readers should store samples without managing buffers at all, and decoding should behave the same.

Right now store_sample has two overloads. The three-argument one just forwards to the four-argument one with scratch_buffers(). Yet the Asylum reader still builds a local DecodeBuffers before its sample loop and passes it on every call. So do the IMF, MASI, PSM16, ULT, STM, FAR and PTM readers. The IMF, MASI and PSM16 readers also carry a DecodeBuffers& through their per-sample helpers for this alone. Since a scratch instance already exists, the per-reader buffers add nothing except a parameter on every path.

I'm folding the two overloads into one. It fetches scratch_buffers() itself and keeps the existing body. I'm dropping the local buffers and the extra helper parameters in each reader. I'm not pushing buffers into RunState, because scratch_buffers() already serves that purpose. One point needs checking: whether scratch_buffers() is safe if anything re-enters store_sample or decodes concurrently. Probably nothing does, but I should confirm. Tests should pin down that decoded sample data for several formats, including one with many samples, matches the current output byte for byte.